On a single-channel card with trigger hardware, a negative trigger level with slope 0 is handled wrongly. Slope 0 is meant to treat the level as a magnitude, so −100 should behave exactly like +100. Today the hardware path uses the signed level. The level port is armed with a byte for −100, not +100, and the search for the first sample beyond the level matches the very first sample, because any absolute value exceeds a negative level. Slope 0 should use the level's magnitude in both places. Slope 1 should keep the sign.

In `hardware_trigger` the level register gets the low byte of trunc(level × 0.051). The search then looks through the first `kBlock` fetched samples for the first one whose `std::fabs` is greater than `a.level`. Both steps read `a.level` as given. With a negative level, the scaled value truncates to a negative integer, so the port byte is that integer's two's-complement low byte, not the byte for the matching positive level. The search is worse: `fabs(buf[0])` is always greater than a negative level, so it stops at i = 0 and `from` becomes `max(0 - pre, 0)`. The delivered window then starts at the front of the fetch rather than around the real crossing.

I will pass `slope` from `run` into `hardware_trigger` and derive one local `level` at the top: the magnitude when slope is 0, the signed value otherwise. Both the port scaling and the search will use that local. I could fold the magnitude into `Args` or take `fabs` at the call site. But `a` is shared with the other acquisition paths, and slope 1 must keep the sign, so the rule belongs next to its one use, with a comment. The range check on `scaled` still applies to the derived value, and the port sequence and fetch size stay the same.

The test should call with slope 0 and level −100. It should expect the same port writes as +100, ending in a level byte of 5. It should also expect the trigger to fire at the planted sample, not at index 0, so `out[0]` comes from i − pre. The test should then check that slope 1 keeps a negative level signed. Clearing `out` between calls keeps a leftover value from hiding a failure.